The route checks the wizard pages run before saving (FTP site and login, email addresses, unique route names) exist only inside the Qt forms. The new molvik-routes add, delete and rename commands need the same checks and the same wording. The two must not drift apart.

Right now FileFTP::CheckFTPEntries and FileEmail::CheckEmailEntries read the Text1 boxes directly. They build their numbered list through ProblemsText, which numbers each entry from 1 using Numeric::decimal and puts it after CR LF. frmEdit checks unique names itself with a lowercase loop over the store's routes. showProblems holds the dialog title "Please attend to the following problems before saving this route" as a literal. None of this can run outside a Form, so the command-line tool has no way to apply the same rules.

I am moving the checks into store-level code: RouteChecks for the FTP and email problems and the title, and RuleSys::nameTaken for names. Each page then fills a RouteDef with what it just stored and asks RouteChecks. Because the problem list moves with the checks, ProblemsText and its include of Numeric leave this file, and showProblems takes its title from RouteChecks::problemsTitle(). I chose to check against a RouteDef, not the widgets, so the CLI can check a JSON route the same way.

There are edge cases to keep. An empty SMTP account still gets two entries. The email message is checked before its line breaks are removed. The name check still skips the route being edited and ignores case. Tests should pin the exact entry text, the CR LF and numbering, and the title string.